The rule editor's Space list gets confusing when two screens each have a Space with the same name. With "All screens" chosen, the list shows two identical "Space 1" entries and gives no way to tell them apart. When a screen is renamed, the list should also show the new name. The brightness note about macOS managing brightness also appears when a rule covers all screens, even though it is true of only one screen. Same-named Spaces should carry their screen's name only where both are listed, and the note should appear only for the screen it describes.

Today the editor fills the Space box through a template helper that compares the new list of optional Desktops with the list it showed last time. It clears and refills the box only when those differ, and each entry's label is simply the Space's name, or "All Spaces" for none. Under "All screens", a built-in Space 1 and an external Space 1 therefore become two rows with the same text. The rules table is being taught to name such a Space with its screen, so the editor should label them the same way and draw on the same model-level labelling. That labelling is given the full set of Spaces being listed, so only names that actually collide within that set get the screen added.

That brings a second problem. The label now depends on the screen's name, not only on the Desktop, so comparing Desktops is no longer enough to decide whether to refresh. If a screen is renamed, the entries stay equal and the box would keep the stale "(External screen 1)". I will compare what the user actually sees instead. The status-line code already has a small helper that reads the box's current item texts, rebuilds only if they differ, and then sets the index. I will move it somewhere shared and have the editor build its list of labels and call it. Rebuilding only on a real change still matters, because an open menu should keep its place and a change to the Spaces that leaves the labels alone should not clear the box.

The brightness note is a separate bug in the same refresh path. The check for whether automatic brightness manages the settings is passed whatever the rule's target display is, and for "All screens" that is empty. The result for that case is presumably true whenever some screen is managed, so the note shows. A note about one screen is misleading for a rule that acts on all of them. I will skip the check when there is no single target display, so the note shows only when a specific screen is chosen and that screen is managed.

Some edge cases need care. On "External screen 1", the list holds that screen's Space 1 and not the built-in one, so it should read plain "Space 1" and appear at the end, in the order the Spaces are listed. "Space 5", which is shared, and "Space 6", which has no owner, have no clashing names and stay bare. A Space the rule keeps from another screen is still included in the listed entries, so it takes part in the name clash too. That is worth a look later, but it is not a reason to change the approach.

In the tests, the Space test gains an external Space 1 and expects "Space 1 (MacBook display)" and "Space 1 (External screen 1)" under "All screens", but bare names per screen. A signal spy on the combo model's rowsRemoved pins down that a no-op change to the Spaces does not clear the box. Renaming the external display to "Desk" must make the last item read "Space 1 (Desk)".

The mode-choices test becomes the place to pin down the note. It first turns on automatic brightness for the default profile and advances the executor a second so macOS takes over the built-in display. It then checks that the brightness setting's note is hidden for "All screens" and shown for "MacBook display". That needs the Notice header, and the spy needs the QSignalSpy header.